The unit table tests today only spot-check a few unit codes. Nothing guards the full list: each item's code, each item's display text (including its odd trailing blanks), and the rule that every code the list lacks maps to "other". A slip in any one entry, or a reordering, could change what a device shows and no test would notice. I want one test that pins the entire list, all 256 codes included, so any accidental edit to the table fails loudly. The test should cover only what the table does now, not what it ought to do.

Right now the unit table tests check a handful of codes against `UnitCodeToItem` and check that every item but "other" answers to exactly one code. That second test guards uniqueness but not correctness. If two entries swapped codes, or a text lost or gained a blank, both tests would still pass. The display texts have irregular trailing spaces and some odd spellings, and whatever renders them probably depends on those exact strings. So the table itself is the thing that needs pinning.

The way to do it is a test that spells out the whole list as data: for each item, its code, its index and its text exactly as `UnitItems(0)` holds it. I'll loop over those rows and check `UnitCodeToItem` for the code and `UnitItems(0).at(item)` for the text. While looping I'll gather the listed codes into a set. Then I'll walk every code from 0 through 255 and expect `kOtherUnitItem` for any code not in the set. Last, I'll check that the text at `kOtherUnitItem` is "other". That needs `<set>` included. I considered generating expectations from the table itself, but that checks the table against itself and proves nothing. A literal copy in the test is the point.

Only selector 0 gets checked for text. The comment should say why: the other selectors' lists differ only after the "R" entry, and this test covers the first selector's list. Using `.at()` instead of `[]` means a short list throws instead of reading past the end. That fails the test cleanly.

Some entries look like mistakes, such as "metTOM_min", "mewtom_meter", "kb_l", "inhg" with lowercase letters, "CuIn" and "%" with no trailing blanks, and texts of uneven length. I won't correct them here. This test records current behaviour, and fixing the texts is a separate question. One gap deserves a short note in the data. Code 75 has no entry, so it falls to "other", while 77 maps to item 55. Reading 75 as kilograms per hour and 77 as metric tons per minute is my inference from the neighbouring codes and the "metTOM_min" text. The note makes clear the gap is deliberate, so nobody "fixes" the test by adding 75.

The degree signs for items 12 and 13 are multibyte UTF-8. I'll write them as hex escapes so the source stays plain ASCII and the bytes stay exact. Item indexes run 0 through 75. Codes are not in order (MPa is 237 and sits at item 11), which is exactly why the list must be explicit. Casting each code to `std::uint8_t` matches how `UnitCodeToItem` is called in the existing test, so codes up to 255 fit.

The test should establish three things. Every listed code yields its item. Every item yields its exact text, trailing blanks included. All 256 possible codes are covered, either by the list or by "other". Adding `<< "code "` and `<< "item "` context to each expectation makes a failure point at the entry at fault. The existing uniqueness test stays as it is, and no production code changes.